Design fonts that name a classic family such as "Geneva" or "Sand" do not show the substitute faces we register for them. Qt matches a multi-family list entry by entry and falls to the Japanese gothic face first. Also, a bare "System" family should resolve to the desktop's actual default face. Text should render in the intended substitutes.

Today installSubstitutions registers substitutes for names like "Geneva" and "Sand". designFont then calls setFamilies with the requested family followed by "IPAGothic". When a font carries a family list, Qt tries each entry in turn before it looks at substitutions. So a missing "Geneva" probably lands on IPAGothic and never reaches "DejaVu Sans". The fix in designFont is to build the list myself. It holds the family, then QFont::substitutes(family), then "IPAGothic", with duplicates removed so that a substitute which is the gothic face is not listed twice. I could drop setFamilies and rely on plain setFamily plus substitution, but that loses the gothic fallback for Japanese glyphs.

For "System", designFont already skips setting a family, so it inherits QApplication::font(). Other code that asks for "System" by name still needs a substitution. I add one pointing at QFontInfo(QApplication::font()).family(), the face Qt actually resolves rather than the requested name. That depends on the app font being set before installSubstitutions runs, and I still need to check that ordering. Tests should check that a design font for "Geneva" gets a family list starting Geneva, DejaVu Sans, IPAGothic, and that "Sand" ends without a duplicate gothic entry.